The Reports menu on the main window has no way to open the user-defined reports window. The Export Data menu also shows no export entries, because nothing populates it. Office staff need a "User Defined Reports or Export" item under Reports. It should open the report designer modally, and the rest of the menus should stay locked while it is open. The Export Data menu should be filled with its export actions. Without this, custom reports and spreadsheet exports cannot be reached from the main window.

Right now buildMenus creates the Reports and Export Data menus as empty shells with object names and nothing inside. The period report entries are probably added to the Reports menu from main, which the other files touch. The user-defined report window and the export menu still have to be attached here on the MainForm side. I add a "&User Defined Reports or Export" action named UserDefined1, so tests can find it by name, and route it to a public UserDefined1Click. I also construct an ExportMenu on m_exportMenu from the app's data, station and dialogs. Its lockUserInterface hook forwards to userLevels().LockUserInterface, and I keep the instance in m_exportItems.

UserDefined1Click needs an exporter for the report window. I take it from m_exportItems->makeExporter() rather than building another one, so both paths share the same Excel setup. The window runs with exec(), which makes it modal. Before exec I lock the user interface and afterwards I unlock it, so the menus cannot be used while the designer is open.

The form may raise exceptions that the app's global handler would otherwise swallow. So I pass it callbacks that remove and reinstall appException(), and the form decides when to call them. One edge case: if exec() throws, the unlock never runs. I should check whether the form traps its own errors. I also need a header change: forward declarations, the member pointer, an accessor, and a userReportsWindowOpened std::function called with the window before exec.

Tests should trigger UserDefined1 and use that hook to check that the interface is locked while the window is open and unlocked after it closes. They should also confirm the export menu gets its entries.